The monitor window keeps its timers ticking even when the serial port is idle and nothing is happening. It wastes wakeups and CPU between frames. The window should be able to stop polling an idle port. Then either the device's next input, the loss of the device, or the user acting on the window should start it again, without missing any received byte or any unplug. The buffered serial port needs tests that prove this contract holds.

Today the buffered serial port runs a reader thread that fills a ring buffer. It records readerError_ when the device goes away. The window learns of new bytes only by polling QueuedCount and Read on its timers, so it can never go idle. To let it stop, the port has to tell someone when it goes from quiet to not quiet. I am putting an optional notice on the SerialPort interface. The default does nothing and refuses to arm, so ports that cannot notify keep the caller polling.

I am choosing a one-shot armed notice over a callback on every chunk. The window only needs one wake after it decides to pause, and a one-shot cannot flood its event queue. Arming has to fail if bytes or an error are already waiting, because those would never be announced. It also has to fail with no reader thread or no notice set. The notice fires under the buffer's mutex on the reader thread, so it must only post a wake and never call back into the port. Close and SetInputNotice both disarm it.

The pty test should pin down several things. An armed notice fires exactly once for the first input. More input does not fire it again until it is armed again. Arming fails while bytes are queued. After a read, arming again and closing the master gives one more notice, with QueuedCount showing -EIO. Arming then fails, and it still fails after Close. The count must stay at two.